The state reader is about to stop keeping trees and properties whose names a state does not use, and to drop a root "path" that is not valid text. Today, the test helper that compares our reader's tree against JUCE's reader assumes the two trees match in full. Once the reader leaves things out, that comparison will report false mismatches. The helper and its description should allow for what the reader deliberately leaves out.

Today differenceFromJuceReader reads the bytes with juce::ValueTree::readFromData and compares the result against `ours`, the tree StateBlob::read built. The header comment says they should be the same for any bytes StateBlob::read accepted. That stops being true once the reader replaces an unknown root type with the state type, drops children and properties with foreign names, and leaves out a root "path" whose text is not strict UTF-8. JUCE's reader keeps all of those, so every foreign blob would look like a divergence. I don't want to weaken the comparison itself. It still checks types, infinities and NaNs byte-for-byte. Instead, I'll trim JUCE's tree the same way the reader does before comparing. Whether the root path was dropped has to come from the reader itself, through StateBlob::LeftOut, and not be guessed.

The comment in this header needs to say that the comparison is against JUCE's tree minus what the reader leaves out. It should also keep the caveat that this is only for accepted bytes. Tests should pin down a few cases: foreign names at the root and in children, a foreign child type, and a root path that is not valid UTF-8. In each case the trimmed JUCE tree should still agree with ours.